The memory check at the end of the long-running soak test fails even when nothing leaks. Buffers are allocated and freed as sizes change, and the allocator sometimes holds on to a large freed buffer for a while. A single high resident-memory sample after the warm-up is then enough to fail the run. The check should only fail on a real upward trend in resident memory after the warm-up, so that a spike does not make the result flaky. The summary line should show what the verdict was based on.

Right now the loop over `samples` keeps `mark` as the maximum VmRSS seen during the warm-up. The first sample after the warm-up also goes into `mark`, through the `first < 0` branch. `peak` is the maximum of every later sample. `flat` requires `peak <= mark + options.rssSlackKb`. So the verdict rests on one extreme sample. A large freed buffer that the allocator keeps for a short time is enough to push `peak` over the slack, even though memory is not growing.

A leak shows up as a trend, so I split the post-warm-up samples into an earlier half and a later half and compare their medians. The median ignores short spikes in either half. The check becomes `late <= max(early, mark) + rssSlackKb`, which still uses the warm-up peak as a floor and keeps the slack option as it is. I considered a larger slack or dropping the top sample. A larger slack would hide small leaks, and dropping one sample only handles a single spike, so neither fits as well. The median helper takes its vector by value because `nth_element` reorders it. I keep the overall `peak` for the printout only.

Edge cases. If there are no samples after the warm-up, both medians return 0 and `peak` is 0, so the check passes against `mark`. With a single sample after the warm-up, the earlier half is empty and its median is 0, so the later value is compared with `mark` alone. For an even count, the median is the upper middle element, which is fine here. I also need `<vector>` and `<algorithm>` included, which probably already holds. A test should show that one transient spike no longer fails the run, and that a steady rise from the earlier half to the later half beyond the slack still does.